Chip voices are addressed by bare integers. A test saying noteOn(2, …) only means "bass" because a comment says so, and octaveShift[3] only means "drums" if you already know the order. A wrong index compiles without complaint. Channel arguments on the chip engines should name the musical role, so the intent is readable and a mix-up gets caught.

Today NesChip and SnesChip take a plain int for the channel in noteOn, noteOff, setEngineSound, setSound, setChannelMix and getChannelLevel. Callers pass 0 to 3 and rely on the order being lead, harmony, bass, drums. The first aliasing test here passes 2 for the triangle bass and depends on a comment to explain it. Inside NesChip, the drum path indexes octaveShift[3] directly. I want a scoped Role enum with lead, harmony, bass and drums, an allRoles list for loops, and a roleIndex helper for the places that still need an array index. Plain enum constants or named ints would still convert silently to int, so a scoped enum is the better choice because it makes the compiler reject a stray number.

Every call site has to move over. In this file that means the bass noteOn, setEngineSound and setChannelMix calls. Beyond it are the frozen-scene render tests for both chips and the shared renderFrozenScene helper's getChannelLevel loop. Where a test computes values from the old loop counter, roleIndex keeps the same number, so the frozen hashes should stay the same. That is what those tests pin down.